When the selected tree item, or one of its ancestors, is deleted, the wx tree today clears the selection without telling anyone. The toolkit would otherwise pick a neighbour on its own at idle time and report it as if the user had chosen it. Native trees behave differently: the selection moves to the next sibling, or else the previous sibling, or else the parent, and the dialog gets one SelChanged for that. The wx and headless backends should both do the same, with a single notification. Emptying the whole tree should still end the selection quietly.

Right now `WxTree::Delete` walks up from `Selected()` through `ParentItem`. If it finds the doomed item, or if `item` is null, it calls `Tree().Unselect()` and sends nothing. That silence was deliberate: it kept the control from choosing a neighbour on its next idle and announcing it as a user choice. The cost is that deleting the selection leaves no selection, and the dialog never hears about the change. A native tree would move to a neighbour and notify.

The rule for the new selection belongs in the shared backend code, because the headless tree needs exactly the same answer. A function along the lines of `backend::SelectionAfterDelete(tree, doomed)` can answer from the `NativeTree` interface alone. It returns nothing if the selection is neither `doomed` nor inside it. Otherwise it returns the next sibling, else the previous sibling, else the parent, and the parent is null at the top level. It has to run before the delete, while the siblings and the parent can still be reached. In the wx tree I call `Unselect()` first whenever a move is coming, so the toolkit has no selection to shift itself. Then I delete, then `Select(*moveTo)`, which already raises SelChanged through the control's own handler. If the target is null I notify with no item. I could instead let wx choose at idle, but its choice and its timing are its own, and the headless backend could not match them.

The delete-all path stays quiet: it unselects and raises nothing, because whoever refills the tree selects again. The two copies of SelChanged message building become one `NotifySelChanged(TreeItem)`, used by the selection-changed event, `Select` of nothing, and `Delete`. The header needs the declaration. `HeadlessTree` gets the same logic, and its notifier reports `m_selected`.

The old test that expected silence after deleting the selected item has to go. The new test should cover several cases, each with exactly one notification:
- deleting a middle child selects the next sibling;
- deleting the last child selects the previous one;
- deleting an only child selects the parent;
- deleting an ancestor of the selection moves to that ancestor's neighbour;
- deleting the last top-level item reports none;
- deleting beside the selection leaves it alone and sends nothing;
- `DeleteAllItems` sends nothing and leaves no selection.